The demo-recording tool writes a recording in which every transceiver pings for the whole run. Nothing lets me make a recording where one transceiver goes down for a while and then comes back. That case matters: playback should show a transceiver dropping out and recovering the way a live station would, and there is no repeatable file to exercise or demonstrate it. I want the tool to accept a request for a given transceiver to be silent over a span of seconds, more than once if needed. It should refuse spans that are malformed or name a transceiver that does not exist, and the same options must still produce the same file.

Today main() passes --seed and --types through to the simulator's option parser and keeps --seconds for itself. It works out the transceiver count from the commas in --types, appends --count, and fills an s_recording_request with transceivers, seed, seconds and start. The request cannot say that a transceiver is down, so write_demo_recording pings each due transceiver for the whole run. What I need is a per-transceiver span with nothing sent. The recording side now carries silences in the request. During those spans a due transceiver calls skip(), which moves its schedule on by one period without making a ping. This tool only has to collect and check the spans and hand them over.

I will add a repeatable --silent I:A-B option and handle it in the tool itself instead of forwarding it in sim_args. The simulator's parser does not know it, and it belongs to the recording request, not to the simulator options. The option is parsed with sscanf using %u:%u-%u%n. Checking that %n equals the length rejects trailing junk. I refuse a transceiver of 0, because users count from 1, and I refuse a span where from_s >= to_s. The stored index is number - 1, which matches s_silence's "place among the request's" and the 0-based index that write_demo_recording checks. The recording side treats the span as half-open, from_s included and to_s not, so the help text says "from second A up to second B".

The upper bound on the transceiver can only be checked once the count is known. So after the --types scan I reject any silence whose index is at or past the count, and the message names both numbers. A case I still need to think about is a span that lies beyond --seconds. It simply never applies, and I will leave it allowed. Overlapping spans for the same transceiver are harmless because silent() uses any_of.

I will update the usage line and help text as well. A test should record with a silence on one transceiver and check that its pings have a gap across exactly that span while the other transceiver keeps pinging. It should also check that the same seed and silences still give an identical file. The tool's refusals for a bad value, a zero index and an out-of-range index are worth a quick check too.